The device test suites have grown tests that repeat what other tests already check, or that pin internal tables, captions and small helpers rather than what a user sees. The sequence tests re-check the failure box and the address byte once per operation. I want a leaner suite that keeps the observable behaviour covered, so that reworking an internal table does not break a pile of tests.

In DeviceSequenceTest, two data-driven tests run over every operation through AddOperationRows. unitNotDetectedIsTheOnlyBox answers every STX-led write with a NAK. It expects CommandOutcome::Failed, a single box reading kUnitNotDetected, no dialogs, and monitor text ending "RD: 15" followed by three CR LF pairs. addressComesFromTheAddressText sets addressText to "A" and expects the frame's second byte to become 0x0A, with the last byte XORed by 0x0A. Neither is about what makes one operation differ from another. The NAK handling and the address substitution probably belong to the shared link and session path, so repeating them for each row mostly multiplies the number of places that break when that shared code changes. I am dropping them from this file rather than cutting them down to a single row, because a single-row copy would still sit in the wrong suite.

Before removing them I need to confirm that the NAK-to-"unit not detected" path and the address-from-text rule are still asserted somewhere, probably in the link or session tests. If they are not, I keep one focused test there. The neighbouring suites get the same treatment. The table-order, caption and helper checks go. The two-SAM configuration case moves into the configurationTexts data rows so that it stays covered. The remaining sequence tests and the QTEST_GUILESS_MAIN entry stay unchanged and must still build and pass.